The line parser's header offers more than anything needs. It exposes kindOf and kindName, a Cursor that can start at any position, a public skipSpace, and a consume(char) that duplicates what token already does for a single punctuation mark. The helpers behind action matching are also spread over several separate anonymous-namespace blocks between the public functions. I want the interface cut down to what callers use and the file's private helpers kept together. Every message users see, and the way every line is read, must stay exactly as it is.

At present the source file has three separate anonymous-namespace blocks, wedged between the public definitions. One holds kindMismatch. One holds editDistance and leadingWords. One holds pieces, Attempt, attempt, furthest and mistake. kindOf and kindName are ordinary external functions that the header declares. The Cursor offers two ways to read a lone punctuation character. consume(char) skips blanks and matches one byte. token(string_view), according to its header comment, matches "one punctuation character" too. Cursor::call reads its parentheses and commas with consume. attempt reads the comma between parameter slots with consume. Everything else uses token.

I want to move every file-local helper into the single anonymous namespace that already sits at the top of the file, next to quoteForMessage, and make kindOf and kindName part of it. Then I can take their declarations out of the header. Nothing in this file needs consume once call and attempt use token(")") and token(","), so I can delete it. The position argument to the Cursor constructor can go as well, with pos_ simply initialised to 0. skipSpace moves into the private section, because only atEnd and the scanning code call it. I could keep consume and drop token's punctuation case, but token also reads the word pieces of action names. Keeping the general method and dropping the narrow one is the smaller surface.

While the helpers are moving, I can tidy them a little. Attempt::named now defaults to true, which means attempt no longer has to set it straight after construction. The rule is unchanged: a literal that fails to match before any parameter clears the flag. kindOf becomes a short conditional. It checks for an expression first. A text term gives text, and everything else gives integer. The old switch fell through to none only for a term kind that does not exist, so the three real kinds map exactly as before. kindName still answers "an integer", "a text" or "nothing". The arity error in call builds its wording through the shared plural helper and no longer concatenates "parameter" and "s" by hand. I still need to confirm that plural puts the count in front of the word, so that "takes 1 parameter, not 2: ..." reads the same as it does now.

The part that needs the most care is whether token(",") and token(")") behave exactly like consume. Both should skip blanks and then match one character, but I need to check how token handles whitespace and punctuation. If it treats tabs or carriage returns differently from skipSpace, spacing around the arguments of a call could start to fail. The same applies to a bare ')' straight after '(', which is how empty argument lists are read. I also need to check that only a word token checks what follows it for a letter or digit. Otherwise "f(1,2)" with nothing between the pieces could break.

Outside this file, I have to search the project for any remaining users of kindOf, kindName, consume, skipSpace and the two-argument Cursor constructor. The session code builds a Cursor with a single argument in integerOption, so that call is fine. Any other caller would now fail to compile and would need to be reworked, not papered over with a new export.

Tests should confirm that nothing users can see has moved. Calls to expressions with and without spaces around parentheses and commas must still parse, and so must empty argument lists. A missing ')' must still give "expected ',' or ')' in" with the same column. The arity message must keep its singular and plural forms for one and for several parameters. A kind mismatch must still name the parameter, its position and the offending source text. A misspelt action name must still produce "expected ... ; write it as:" with the same candidate actions.